Several Qt program test fixtures (printing, windows, window keys) each carry their own copy of the same setup and teardown. Each one starts the program on a thread, waits for the main frame, then at the end closes every window and answers Yes to any message boxes until the program ends. Each also keeps its own temp data folder, message recorder, presenter and frame id. The copies have already drifted: one joins the thread only if it is joinable and another joins it unconditionally. I want one shared way to run the whole program under test, so every fixture behaves the same and new fixtures stay short.

The printing fixture derives from testing::Test and does everything itself. SetUp adds prescriptions, calls testing_support::SetUpProgram(presenter_), enters wnd::Activity, and starts a thread. That thread sets up its queue, leaves Activity, runs shell::ProgramMain and sets ended_. SetUp then settles and asserts that the "Main" frame exists. TearDown rejects open print dialogs, then inside CloseAllWindows clicks Yes on message boxes until ended_ is set, joins the thread if it is joinable, waits for task threads, and finally calls TearDownProgram. The windows and keys fixtures repeat this almost word for word. That repetition is the real problem, more than any bug in it.

I plan to move this into a shared base, qttest::RunningProgram. It will own folder_, messages_, presenter_, program_, ended_ and frame_, along with screen(), and it will offer SetUpProgram() and StartProgram() plus a default TearDown. I split setup into two steps rather than one because fixtures have to do work between them. Printing adds prescriptions before, and the keys fixture registers procedures and seeds records after SetUpProgram but before the program starts. Each fixture keeps its own HasFatalFailure checks between the steps. TearDown stays overridable. The printing fixture still rejects its print dialogs first and then calls RunningProgram::TearDown(), while the windows fixture can drop its TearDown entirely. That fixture's widget/mdi/sub helpers probably belong in the base too. The record seeding that the keys and headless tests duplicate is moving to a shared helper at the same time.

The base teardown needs the joinable guard on the thread. Without it, a failed SetUpProgram that returns early would leave a thread that was never started, and joining it would be wrong. StartProgram must keep ASSERTing that the frame is found, so a missing frame still fails the test. folder_ is still used by inDataFolder, so it has to be reachable from the subclass. For testing, the existing printing tests passing unchanged is the check; they exercise both startup and shutdown, including the Yes-clicking.